Model files written by the library do not always read back as the same model. The writers and readers disagree about the model name in header lines: a name with a newline cannot sit on one line, and trailing carriage returns or blanks are handled differently from reader to reader. Quadratic objectives also fail: when two terms for the same pair of columns, each below the 1e20 coefficient limit, add up past it, the written file holds a coefficient the reader refuses. Every file the library accepts, once written and read again, should give the same model.

Today each format decides by itself how to write and read a model name in its header, whether that is "NAME x", "\Problem name: x" or a comment. The MPS reader has its own trimmed() helper that strips only blanks and tabs, so a CRLF file leaves a trailing '\r' in the name. A name that is empty or holds a newline cannot go on one header line at all. I want one rule shared through the common format header. A name is written only if it is non-empty and has no '\n'. Reading trims blanks, tabs and carriage returns from both ends. Any name produced by that reading then fits a line and reads back unchanged. The MPS and LP readers and all the writers need to switch to this rule, and the MPS reader's local trimmed() should probably go.

For the quadratic objective, writers probably emit quadratic_by_pair output, which gives one summed term per unordered pair. Summing is the right default, but a sum whose magnitude is 1e20 or more, or a NaN, is something the reader rejects as a coefficient, even though every stored term was below the limit. I could clamp the sum or refuse to write, but either changes the model or loses it. Instead, I keep the summed pairs and, for an oversized pair only, write its original terms in stored order. The reader adds them up again and reaches the same objective. I key pairs by packing lo and hi into a 64-bit value and collect terms only for the kept pairs. When no pair overflows, the common case, the summed pairs come back without extra work.

Tests should pin down a pair of two large terms whose sum crosses the limit, a header name ending in '\r' from a CRLF file, and a name with a newline being left out. The fuzz round-trip check covers the general property.